The first-synchronisation benchmark for a large outlet (20,000 items, 5,000 customers) reports speed only, and that speed is not fully trustworthy. The fake server runs inside the benchmark process, so nothing separates the application's memory from the server's copy of the outlet. No run checks that the outlet was actually stored, so a sync that silently drops records can still look fast. Nothing shows how often the preference file is rewritten during a sync. The benchmark should confirm every run stored the whole outlet and report the application's own peak memory and its preference-file writes per run.

Today a single static `World` does two jobs. It sets up the client side: a temporary `XDG_DATA_HOME`, preferences holding a session, and a fresh SQLite file for each run. It also builds an in-process `fakeserver::FakeServer` holding the demo outlet, starts it on HTTP and points the Api, Sale and BackOffice endpoints at its primary and backup roles. `BM_ReadPages` and `BM_StorePages` take their JSON pages straight from that server's dataset. So every byte of the outlet lives twice in one process: once as the server's dataset and once as whatever the client stores. Any memory figure read from `getrusage` would mix the two. The benchmarks also check nothing after `checkVersion()` or the DAO upserts return, so a run that stores half the records still reports a good `records_per_s`.

I'll split `World` into three lazily built statics. `Client` keeps the data folder, the preferences and `freshDatabase`. `ServerProcess` starts the fake server program as a separate child over loopback. `Pages` holds a local `FakeDataset` and exists only so the two half-benchmarks can get pages without any network. Running the server in-process but measuring its share separately isn't realistic, because resident-set peaks can't be attributed per object. A separate process is the clean way to make `ru_maxrss` mean the application alone.

The child gets `--items`, `--customers` and a `--port-file` inside its own temporary directory. I wait until that file exists, for up to 120 seconds and only while the process is still running, then parse its `KEY=url` lines. The primary and backup addresses come from `QUORVEL_API_SERVER` and `QUORVEL_API_SERVER_BACKUP`. I only accept URLs that are valid and whose host is 127.0.0.1 or 127.0.0.2, since the point is loopback. Anything else leaves `ready` false, and the sync benchmark skips with "the fake server did not start" instead of hanging or talking to an unexpected host. The program path comes from a build-time `FAKE_SERVER_PROGRAM` definition, so the build files need that macro and a dependency on the server executable. The destructor kills the child and waits, so the process doesn't outlive the benchmark binary. Stdout and stderr go to the null device so server logging doesn't interleave with benchmark output.

Checking the result is done inside each iteration, with timing paused: `storedEverything` counts `Item` and `Customer` in the realm and compares them to `kItems` and `kCustomers`. On a mismatch it calls `SkipWithError` with the actual counts and the loop returns. Each run gets a fresh database, so equality is the right test, and a duplicate or partial write both show up. `BM_StorePages` gets the same check, because the upserts are exactly where a silent drop would hide.

The counters: `peak_mb` converts `ru_maxrss` from kilobytes, which is Linux's unit for it, so I note that in a comment. For preference churn I read `prefs::Store::instance().writeCount()` before the loop and after it, and divide by `state.iterations()`. That probably needs the store to expose a write counter, so I'll check that `writeCount` exists and that it counts actual file replacements. Note that `peak_mb` is a process-wide high-water mark, so the later benchmarks report a peak that includes earlier ones. That's acceptable, but worth knowing when reading the numbers.

There's no separate test for the benchmark itself. What matters is that it fails loudly: it should skip with the counts when the store is short, and skip when the server can't be reached, rather than reporting a misleading rate. The includes for `QProcess`, `QFile`, `QFileInfo`, `QMap`, `QThread`, `QUrl`, `sys/resource.h`, the prefs store and the realm schemas follow from this.